The match command always plays a full round robin: every player meets every other player. When I want to test one engine setting against several reference opponents, this wastes most of the games on reference-versus-reference pairings I don't care about. I also get no Elo estimate at all with more than two players, only a cross table. I'd like a `--gauntlet` option where only the first player's pairings are played. After the table, it should print an Elo difference line for the first player against each opponent, built from just their games together.

Right now `schedule` loops over every pair a < b and produces `gamesPerPairing` games per pair, starting at `firstGame`. `runMatch` passes the result straight to `MatchRunner` and then prints `standings().table()`. The table only adds an "Elo difference of" line when there are exactly two players, and it computes that line from the overall `wins(0)` and `wins(1)`. A gauntlet is the same scheduling with the outer loop limited to a = 0, so I'll pass a `gauntlet` bool into `schedule` and cap the outer bound at `min(players, 1)`. The min keeps the zero-player case from running the loop at all. The inner loop, the opening pairing and the colour alternation stay as they are, so `--first-game` resumption behaves the same way for a gauntlet.

For reporting, the Elo line needs to come from a single pairing's results, not from a player's totals, because in a gauntlet player 0's totals mix several opponents. So I'll factor the text into `MatchStandings::eloDifferenceLine(player, opponent)`, using `pairWins_[player][opponent]` against the reverse. `table()` will call it for the two-player case, and with two players that should match the old output if the pair counts agree with the totals, which is probably the case. With a gauntlet of exactly two players, the table already prints the line, so `runMatch` only loops over opponents 1..n-1 when there are more than two players. That avoids printing the line twice.

The flag has to be registered both as a flag in `Arguments` and in the known-options list, or it gets rejected as unknown. The test should run three players with `--gauntlet --games 2` and expect exactly 4 "Game " lines, meaning the pairing between the two opponents is skipped. It should also expect two "Elo difference of 2:1 against " lines.